The menu registration does not include the profile editor, the achievements screen, the career screen or the career profile screen, so none of them can be reached. A drop-down box's request to edit a profile goes unanswered, and players cannot browse careers, start a career save or view achievements. All four screens should be reachable from the menus.

RegisterMenuScreens fills the ScreenRegistry with the main menu, the pause and practice menus, player alerts and the achievement box, and with a few more screens I have not listed here. The screens for achievements, careers, career saves and profile editing exist but are never registered. The manager cannot switch to Menu::kAchievements, Menu::kCareer or Menu::kCareerProfile, and nothing picks up a seat's editProfileRequest. I will include the four headers and register three of the screens with their Menu ids through Add. EditProfileMenu goes in through AddOverlay instead, because it opens over whatever screen is current and takes the input while that screen stands still.

Order matters for the overlay. It has to be registered after the drop-down boxes so that it handles their edit request in the same frame the request is raised, and I'll note that in a comment. That assumes the registry runs screens in insertion order, which I should confirm. SongMenu also needs to respond when it is entered from kCareerProfile and after a career song. Tests should check that the drop-down request opens the editor while the main menu's selectedRow stays put, and that the road from kCareer to kCareerProfile to the song list works.